The slider repaints everything on every value change. The background, frame, bevel and unlit tick marks are redrawn each time, even though only the lit ticks and the thumb move. Dragging or holding an arrow key therefore does far more drawing than it needs to. The fixed part should be kept between paints and reused while it is still valid, so that a new position only draws the parts that move. The output must not change: what appears after a value change has to match what a full repaint draws, for every orientation, style, range and state.

Today `TVrSlider::Paint` does all the work in one pass. It calls `PrepareImage` and draws the frame in the focus or border colour. It paints the bevel, rebuilds the tick pictures if `FTicksStale` is set, and copies `FUnlit` into the work rect. Then it places the thumb, copies the lit part of `FLit` up to the thumb's centre, works out the thumb picture from enabled, dragging and hot, and brush-copies the thumb. Only the last two steps depend on the position, but every `SetPosition` pays for the whole pass.

I want to split the pass into a face and a moving part. `PaintFace` draws the frame, bevel and unlit ticks onto a cached bitmap. It also records the work rect in `FTickArea`, so the later steps know where the ticks lie without recomputing the border and bevel insets. `Paint` then takes `SizedImage()`, lets `FFace.Ensure` repaint the face only when it is stale, and draws `PaintLit` and `PaintThumb` on top. The meter is moving to the same face-cache helper, so reusing it here keeps the two instruments alike. I'd rather do that than invent a slider-only scheme of dirty flags. I still need to check how the cache handles a change of size, probably through `SizedImage`.

The risky part is invalidation: a stale face would show old pixels silently. I'll rename `SetRedrawn` to `SetLook` and have it invalidate the face, which covers thumb indent, options, border colour and focus colour. `InvalidateTicks` must invalidate too, since the unlit ticks are part of the face. `DoEnter` and `DoExit` change the frame colour through `FFocused`, so they invalidate. `CM_ENABLEDCHANGED` invalidates as well, to be safe about anything on the face that depends on being enabled. `LoadThumb` invalidates because the thumb's size probably feeds the tick layout. I'll also invalidate on `SetMinValue` and `SetMaxValue`. The range may not change the face pixels directly, but that is cheap, and those setters may not pass through `InvalidateTicks`.

For the lit copy, a same-size copy under `cmSrcCopy` can go through `CopyPixels` straight into the image. I'll fall back to `canvas.CopyRect` whenever the sizes differ, the copy mode is something else, or `CopyPixels` declines because the rect does not lie within both images. An empty dest now returns early rather than being skipped by a guard, which behaves the same.

The thumb-state logic gets a name. `TVrThumbState` orders the pictures Normal, Disabled, Dragging, Hot. `ThumbState()` keeps the existing precedence: a later condition overrides an earlier one, and hot counts only when the thumb is not being dragged. A picture index at or beyond `FThumbStates` falls back to Normal, as before. The clamp in `SetThumbStates` uses `kMaxThumbStates` instead of a bare 4, and the default size gets named constants. Exposing `ThumbState()` and `Face()` lets tests check the state choice and whether the cache is current.

The test that matters compares two sliders. One is set up and painted, then has its value changed, so it reuses the face. Its twin gets the final value before its first full paint. The two images must be identical. I'll run that across vertical and horizontal layouts, with both fill directions. I'll add checkered thick ticks with a see-through thumb, and a disabled slider with a range near plus and minus two billion, where the lit boundary's arithmetic is most likely to slip. The test should also confirm that changes to focus, enabled state, colours and ticks do repaint the face.